The activation pass has to leave a document's body exactly as it found it. Its tests only check this for one simple body, a single listed paragraph, and only check one failure, the second Range.Style call. Bodies that hold the user's own tables, or that end differently, are not covered. Neither is a failure at any other call the pass makes, which could leave a scratch table or paragraph behind. I want coverage that the body stays unchanged for every kind of body the test helpers describe, and after a failure at any call. In each failure case the common message should appear.

Right now every ActivationTest opens the same fixed document text, kDocument. It is one paragraph styled "Listed" followed by a sectPr, and it is written to a single path, doc.docx. The body is compared with its earlier state only in the saved-state test, which opens with -1 table styles. The one failure test makes the second Range.Style call fail. It checks for the common message and for no waits, but not the body. That leaves the interesting cases unchecked. The pass inserts a paragraph, adds a scratch table, styles it and deletes it again. If the body already holds a user table, or ends in something other than a plain paragraph, the inserted and deleted parts could change it. A failure partway through could leave the scratch table behind.

I'll build the document from a body fragment instead of a fixed document. The shared test helpers can wrap a fragment into a full document.xml and supply a set of named body cases around a given paragraph. I'll pass kListedPara, so every case still contains the listed paragraph the numbering part refers to. Open takes the body as an optional argument and defaults to the first case, so the existing tests keep their single-paragraph document. This reuses the same set of shapes other engine tests use, instead of hand-writing more document strings here.

Open must now produce a distinct file on each call, which I'll do by numbering the file name with a counter member. The loops open many documents in one test. Reopening the same path while an earlier document is still open probably gets mixed up with the existing one; that host behaviour still needs a look. A unique name per call avoids the question. In the failure loop I also close each document with Close(0) before the next one opens.

The saved and unsaved checks merge into one test, since both only concern the Saved flag across a run. The body check moves into a new loop over all body cases. It uses two table styles, so the scratch table really gets made, and asserts that the body is unchanged and that no message is shown. The test name says the user's tables stay unstyled. I'm relying on the body comparison to catch that rather than checking styles directly.

The single failure test becomes a sweep. For each member the pass calls, from Document.Saved and Window.Activate through Tables.Add, Range.Style and Style.LinkToListTemplate to Table.Delete and Range.Delete, I make its nth call fail, with nth counting up from 1. Each time I open a fresh document using the third body case, which probably holds one user table. After the run I clear the faults. I then check that the body matches its earlier state and that the Tables count is exactly 1, meaning no scratch table is left. When the run completes, the nth call was never reached, so the loop for that member ends. Every run that failed before then must show exactly one message, titled with the add-in title and naming the error code, and must record no waits.

A guard counts the failures for each member and expects more than zero. That way a member name that is misspelt or no longer called shows up as an error instead of passing silently. Before each attempt I clear the shown messages and waits_, because they build up across iterations. SCOPED_TRACE carries the member name and nth, or the body name, so any failure points to its case.